Reinstalling a chart database re-reads and re-converts every source cell, even when most sources have not changed since the last installation. On large chart sets this is slow and wasteful. The installer should be able to take over the stored form of unchanged cells from an earlier installation rather than read them again. Write problems also need better handling. A folder or file that cannot be written, for example because the disk is full or permission is missing, is reported as a generic failure or as one skipped cell. It should stop the installation with a distinct write error.

Today InstallChartDatabase walks every source FindSources returns. It reads each one with ReadS57Cell or ReadLandAreas, converts it and writes its cell file. Nothing from an earlier installation is reused, so an update run costs as much as a first install. Write errors are also flattened. A failing create_directories or WriteCatalog returns kFail, which is the same code as "nothing installable". A failing WriteCellFile only turns into a per-cell problem, so the cell is counted as skipped and the run carries on. A full disk then looks like a bad chart.

For reuse I want the caller to decide which cells are unchanged. It can compare identification fields, which is probably what the new ReadS57Identification is for, and then pass the previous database folder and the set of names in a ReusedCells argument that defaults to empty. The installer itself stays simple. For a reused name it looks up the entry in the previous catalog, copies the cell file across and appends that catalog entry unchanged. It also raises databaseVersion by the entry's issueDate so the version still reflects every installed cell. I considered having the installer compare sources itself, but that would mean reading the identification again inside the loop. The decision belongs with whoever knows about the old installation.

The fallbacks matter. If the previous catalog cannot be read, I treat it as empty. If the name is missing from it, or copy_file fails, CopyStoredCell returns false and the source is read normally. A bad reuse hint therefore only costs time. The copy path is guarded by !installed.contains(name). A second source with the same stem skips the copy, gets read, and ends up in the existing duplicate-name problem. Progress is still reported for a copied cell so the percentages keep reaching 100. The name-length check is skipped for copied cells. That is acceptable because the entry already passed it when it entered the previous catalog. If the previous folder were the same as the target, the copy would probably error and fall back to reading, which needs a check.

For write failures I am adding kWriteFault. A failing create_directories returns it, and so does a failing WriteCatalog. A failing WriteCellFile now adds a message naming the cell and returns kWriteFault at once instead of skipping. Stopping before WriteCatalog means a failed run leaves no catalog of this installation, and the header comment should say so. Cell files already written stay behind, and RemoveStaleCells is not reached.

The message for an intended usage outside 1 to 6 moves into UnusableUsageMessage, with its text unchanged. Code that screens sources before installing can then report it in the same words. The adjusted test expects a single progress report of 100, with the skipped cell not read, so that screening apparently happens before the installer sees the source. The manager changes behind kNothingToInstall and kNoSuchDatabase are outside this function. Their callers still need a look.

Tests should cover several cases. A reinstall with reused names copies the files, keeps the catalog entries and the databaseVersion, and does not read those sources. A reused name absent from the old catalog still installs by reading. A missing or unreadable previous catalog falls back to a full read. An unwritable database folder yields kWriteFault and no catalog. The invalid-usage message keeps its exact text.